The UI layer can stop with an error, inform, or pick from lists. It cannot warn that a run finished without doing what was asked, for example when no line held a Key, and it cannot ask a Yes/No/Cancel question. Both are needed, and the test fake has to be able to script them.

The prompt interface is gaining a warning message with optional details and a question that answers Yes, No or Cancel. Every implementer has to follow: Qt, Win32, the other fake, and this recording fake used by the tests. The recording fake already records requests, choices and infos, and it answers from deques. I keep that pattern. showWarning appends the message to a new warnings list and the details to the existing details list, so a test can check both. ask records the question text and pops the next reply from a replies deque.

When the deque runs dry, the fake has to behave like a real dialog that was dismissed. Escape answers Cancel when a Cancel button exists, and No when it does not. Returning No blindly would hide code paths that mishandle Cancel. Tests should pin the recorded question texts, the order in which replies are consumed, and the Cancel-versus-No fallback that depends on withCancel.